The identity page can read a printer's MAC address and serial number, but it cannot write either. A repaired or replaced board therefore cannot be given its identity from the program. Two write operations are needed, under codes 110220 and 110230. The MAC write should accept only addresses from the program's own prefix and station range, unless the page's override is ticked. The serial write should set the serial and its long check text, and refuse any board that already has a serial. Each write is confirmed first and then read back. The virtual printer's factory images should draw their MACs from that same range.

The identity operations today cover reading the head ID, MAC address and serial number, reading and setting the clock, stamping a clock reference, and reading and toggling the service flag. Nothing writes the MAC or the serial. I need two new entries in AddIdentityOperations: 110220 for the MAC and 110230 for the serial. Both follow the pattern the file already uses. Each asks for confirmation with an OK/Cancel message, writes, commits, reads back, and reports through Show with the existing done, written, not-accepted and read-back-differs messages. I also add an invalid-input message (90000010), an already-set message (91023001) and two confirmation prompts (11022001 and 11023001).

The allowed MAC range has to live in one place. The virtual printer's factory image currently hardcodes the prefix 00 26 AB and a station of 0x2D2000 plus a random value below 0xE000. If the validator carried its own copy, the two would drift apart. So I put kMacVendorPrefix, kMacStationFirst (0x2D2000) and kMacStationLast (0x2DFFFF) in driver/product_constants.h. The prefix is 0A 47 52, which has the locally administered bit set. The image generator then draws from that inclusive range.

MacAllowed returns true at once when request.selector is nonzero, which is the page's override. Otherwise it requires the first three entered values to equal the prefix. It also builds the big-endian station from the last three values, each masked to a byte, and checks it against both bounds inclusively. The check runs before the confirmation, so a rejected address shows only the invalid-input message. On acceptance I queue six WritePrdNvram calls from kMacAddress. I then commit with Factory7C_08F704(link, 0) and FlushJob, and read the bytes back with ReadPrdNvramMulti. Any mismatch reports read-back-differs. On success the read-back bytes go into shownValues and done is set.

For the serial, input shorter than kSerialLength is rejected before any prompt. Longer input is cut to the first kSerialLength characters. After confirmation I read the current serial from Ctrl NVRAM, and if any byte is nonzero I refuse with 91023001. This write-once rule is deliberate: a board keeps the identity it already has. I write the serial with Factory7C_2BD495 and commit. Then I flush and read it back as a string with ReadPrdString; a small SendAndReadBack helper keeps the flush-and-read pair together. Next comes the check text. It is the first eight characters as lower-case hex codes followed by the ninth and tenth characters, written with Factory7C_23DC91 and verified against kLongSerialNumber over kLongSerialLength. The output text gets the serial.

The edge cases to watch are these. The hex buffer must hold two digits plus the terminator. The confirmation comes before the already-set check, so a refused second write shows the prompt and then the refusal. The MAC byte cast should make the written bytes match what the read-back compares against.

The tests should pin down several things. A serial write on a blank board should show the prompt and then "written". The output should be the first ten characters, and "AB12345678" should yield the check text "414231323334353678". A second write must be refused and leave the stored serial unchanged. Short input should show only the invalid-input message. For the MAC, an address at the bottom of the range should be written and read back. Stations just below and just above the range, and a wrong first prefix byte, should each show only invalid input. With the override set, an off-range address should be written. The test should also check that the prefix carries the locally administered bit.